The delivery code and the message reader each keep their own private copies of the same mail-text helpers: case-insensitive ASCII comparison, the header field-name check, the ASCII test, the JIS escape check, header unfolding, RFC 2047 encoded-word parsing and decoding, and the loop that drains iconv into UTF-8 with replacement characters. These copies have already started to drift apart, and a fix to one does not reach the others. Delivery should share one implementation of these rules with the message reader, so both read headers and encoded words the same way, with no change in what delivery produces.

This file now defines its own small toolkit. `is_ascii`, `iequals`, `is_field_name` and `has_jis_escape` are plain checks. `unfold` drops every CR and LF and then trims outer blanks and tabs. `decode_q`, `decode_b`, `is_token` and `word_at` together parse one RFC 2047 word. `word_at` looks at most `kMaxEncodedWord` bytes, counting from the "=?". It requires a non-empty token charset followed by "?X?". It stops the text at "?", blank or tab, and needs a closing "?=". It strips any "*language" suffix from the charset. It decodes B or Q and rejects anything else. `decode_b` returns nothing on a non-base64 byte, on data after padding, or on more than two pad characters. `foreign_to_utf8` runs its own chunked iconv loop. That loop writes U+FFFD for an EILSEQ byte and skips it, writes one U+FFFD and stops for a truncated tail (EINVAL), and flushes the shift state at the end. The message reader carries near-identical copies of most of this, including a second 512-byte limit and a second iconv loop.

The root problem is duplication, not any one wrong result. I could have one file include the other's helpers, but these files belong to separate namespaces, and `deliver` should not reach into `message::detail`. So the helpers move into a shared platform header, next to the existing charset header. Each caller keeps only its local trimming and policy. Here that means the file includes the shared header and adds using-declarations for `ascii_iequals`, `has_jis_escape`, `is_ascii` and `is_header_field_name`. The call sites in `read_fields` and `same_charset` switch to those names. `unfold` keeps its trim but gets the raw join from `platform::unfold_header`.

`find_encoded_words` keeps its scanning loop. It jumps past a word on success and advances two bytes past a failed "=?". It now asks `platform::encoded_word_at(text, p, w)` to fill an `EncodedWord` and return whether one was found. That only works if the shared routine fills the very type that `find_encoded_words` returns, with the begin, end, charset view and decoded bytes set the same way. I need to check where `EncodedWord` is declared and that the charset view still points into the caller's text. The shared parser must also keep this file's stricter base64 rules and the same length cap. Otherwise delivery starts accepting words it used to leave as plain text.

The iconv step is the subtle case. This file gets converters from `g_mime_iconv_open`, which hands back reused descriptors. That is why the current code resets `cd` to the initial state before converting. The reader opens a fresh descriptor with `iconv_open`, so it never needed the reset. The shared `iconv_append` should start with that reset itself, which is harmless on a fresh descriptor. I need to confirm it does, or a stateful charset like ISO-2022-JP could start mid-shift. It must also append to `out` rather than replace it, and keep the replacement and flush rules described above.

`unfold_header` must remove only CR and LF, exactly as the local loop did. If it also collapsed blanks, the trim here would change subjects with folded runs of spaces. After the move, this file should no longer need the `hex` helper or the local `kMaxEncodedWord`. The reader's own `iequals`, `is_field_name`, decoder and iconv loop go too, and its callers switch to the shared names.

Tests should pin behaviour rather than structure. The existing delivery tests for encoded words are the baseline and should pass unchanged. I also want cases for a B word with data after "=", one with three pad characters, a charset with a "*lang" suffix, a word longer than the cap, and adjacent words split by folds. For the shared converter, an ISO-2022-JP subject decoded twice in a row through a cached descriptor must give the same text both times.